The host's command line accepts names it should refuse. A file name like clip.y4m given as the bare argument is taken for something else, and the user is not told to pass it with --input instead. Output, --before, input and --cube names that are Windows device names (NUL, CON, AUX, PRN, COM1–9, LPT1–9) are accepted with any extension, in any folder, even with a trailing space. /dev/null is accepted too. Each of these should be refused with a plain reason and a hint on what to do.

Names that only look like devices must still work. Examples are nullify.y4m, com10.png, a folder named sub.con, and Unix paths such as /dev/shm/in.yuv4mpeg.

Today the option parser checks the shape of the command line but not what the file names mean. On Windows, a name whose stem is a reserved device goes to that device, whatever its extension or folder. Writing frames to "nul.y4m" throws them away without a word, and "con.y4m" writes binary to the console. A bare "clip.y4m" is probably being treated as the filter module path, so the user gets a confusing load failure instead of "to read it, give --input clip.y4m". I want the parser to refuse these with a reason that names the device kind. NUL and /dev/null get "leave out --output". CON gets "for standard output give -". COM names get "serial port" and LPT names get "printer port". For inputs the advice is "rename the file".

The match has to be on the stem only. It is case-insensitive, ignores the extension and trailing spaces, and applies in any folder. So "sub/Aux.Y4M" and "LPT9 .y4m" are refused, while "com10.png", "nullify.y4m" and "sub.con/lpt.png" pass. /dev/null is refused, but other /dev paths such as /dev/shm/in.yuv4mpeg are ordinary files. Refusing at parse time is better than waiting for the open to fail, because the open does not fail.

The test table in MistakesAreRefusedWithTheirReason should pin each message fragment. StreamsAndLuts should pin the look-alikes, and that a .yuv4mpeg input is still a stream input.